The interpreter calls RValue_Free on every value it drops: operands, call targets, `this` values, results and replaced arguments. Most of these are numbers, bools or collector-owned objects that hold nothing to release, so the call is pure overhead on hot paths such as operators and calls. Values with nothing to release should cost no call, and freeing should behave exactly as it does now.

Right now every spot where the VM discards a value calls RValue_Free directly. That happens in ReplaceArguments for each argument popped and for a result with no room to push, in EnterCode when slot 0 is overwritten with the arguments object, and across the operator and call paths in other files: ExecScriptOperator, PushScriptResult, ExecPushEnv and the many early returns in CallValue. Probably most of these values are plain numbers or bools, so RValue_Free is an out-of-line call that finds nothing to do. RValue_NeedsRelease already tells whether a value holds anything, and checking that inline first skips the call in the common case.

Rather than copy that check to each call site, I am putting a small inline FreeValue next to the other inline stack helpers (At, Tags, TagAt) and switching every RValue_Free in the interpreter to it. Its semantics match RValue_Free whenever NeedsRelease is true, so ownership does not change. One thing needs a look: whether RValue_Free also resets the value's kind, for values that are read again later. In EnterCode, slot0 is fully rewritten right after, so that spot is fine. A test should run scripts that drop strings, arrays and method values through operators and callv, including the error paths, and confirm there are no leaks and no double frees, and that numeric results stay the same.